In the imaging namespace, the outline-font types still carry the old Hungarian-style prefixes. The FreeType face class is `TOutlineFace`, the font exception is `EFontError`, and the glyph set is `TGlyphSet`. Newer types in the module use plain names. These three should be renamed to `OutlineFace`, `FontError` and `GlyphSet` everywhere: declarations, callers, catch sites, tests and the fuzzer. Behaviour must not change.

In this file, `TSystemFont::Face()` looks up the face once through `FindFace` and builds a `TOutlineFace` from the found file and index. If construction throws `EFontError`, it clears `location_`. `RenderCoverage` catches the same exception when `Render` fails on a glyph and returns an empty coverage, so the glyph stays blank. I want only the names to change. The lazy lookup guarded by `looked_`, the size bounds against `kMaxGlyphSide` and the catch-and-blank fallback all stay exactly as they are.

This has to be done as one sweep. The header's forward declaration and the `face_` unique_ptr, the face's own class, its out-of-line definitions and the throws in the FreeType code must move together with this file. So must the bitmap font header and its tests, the glyph-set builder signature and the fuzzer's catch. A leftover catch of the old exception name would fail to compile rather than silently miss a throw, so the build itself confirms coverage. I still need to grep for stragglers in comments and docs. The existing tests are enough once renamed: a nonexistent path and a non-font file must still throw `FontError`, and a corrupt bitmap font must still be a load error. I leave `TSystemFont` and `TBitmapFont` unrenamed for now to keep the change narrow.